The DAC sweep prints its values with plain printf, so in the application nothing reaches the operator's stdio window or any other output sink. The sweep also can only run its fixed 1000 passes on channel 6. Engineers want one 0-to-full-scale ramp on any chosen logical channel, with printing optional. Each value should be written as a stored write so it persists. Any printed values should go through the same service output as the other engineering dumps.

Right now dac_sweep runs 1000 passes. Each pass starts at 0, writes channel 6 with mode 0, waits 1 ms, printfs the value and adds 0.1 in single precision while the value stays below kFullScaleVolts. The printf goes straight to the process stdout. The MCP4728 dump and the DS4520 dump are also being moved to the service output sink, and the app routes that sink into the stdio window at startup. So this file should print through service_printf too and drop <cstdio>.

I'll pull one pass out into a ramp that takes the channel and a print flag. dac_sweep then just loops 1000 printed ramps on channel 6. The ramp writes with unit::kStoredWrite instead of 0, which probably makes each write go to EEPROM and adds the driver's post-store pause. I keep the float accumulation unchanged, which gives 34 writes ending near 3.3 V. A test on channel 7 should pin down the following:
- 34 stored-write transactions, with the first two codes and a last code of 4095;
- 68 pauses totalling 34 × 51 ms;
- printed text starting "0.000000 \n0.100000 \n" and ending "3.299999 \n";
- no new output when the print flag is off.